Saving an image (PNG, GIF or the other library formats) replaces the user's file in a way that loses what the file was. A symbolic link is overwritten by a plain file instead of updating the file it points to. A hard-linked file splits, so the other names keep the old picture. The saved file takes default permissions instead of the old file's mode and owner. A name that is really a folder, device or pipe is not refused clearly. Image saves should keep all of these intact, and behave the same way as ordinary whole-file writes, while a failed save still leaves the old file untouched.

Today the image-saving code has its own small helper, TPendingFile. It makes a private folder with mkdtemp beside the name it is given, writes a temporary file there under the target's own file name, and on Commit renames that file over the name. XImageSavePNG, XImageSaveGIF and XImageSaveFormatLibrary all use it. The rename is what breaks things. It swaps the directory entry itself, so a symbolic link is replaced rather than followed. A hard link's other names still point to the old inode. The new file's mode comes from whatever call creates it (fopen, gif.SaveToFile or imgfmt_file_create) and the umask, not from the file it replaces.

The general whole-file writer, WriteFileAtomic, has the same family of problems with its own mkstemp-based temporary. Fixing them twice makes no sense. I want one shared class next to WriteFileAtomic that both the image savers and WriteFileAtomic go through, and I'll drop the local helper. I'll keep its shape so call sites only change the type name: a public Path, a Commit, and cleanup in the destructor. The note that some formats embed their file name moves to the library-format call site, because that is the reason the temporary must carry the target's name.

The shared class has to follow link chains, including relative links and a link to a file that doesn't exist yet, and put the temporary beside the real file. A sensible hop limit guards against loops. It must refuse a name that resolves to something other than a plain file. On commit, a file with more than one hard link is rewritten in place so every name sees the new content. Otherwise the temporary gets the old owner first, then the old mode bits, because chown can clear set-id bits. If the process may not give the file away, it keeps at least the group. A new file gets 0666 minus the umask. An empty base name needs a fallback so the temporary path is still valid.

Tests should pin down that a chain of links stays links with the real file updated, that a dangling link creates its target, and that hard-linked names agree after both a longer and a shorter write. They should also check that modes such as 0600, 0640, 0604 and 0755 survive, that the owner survives when running as root, that a fresh file is 0644 under umask 022, and that no temporary is left behind.